Quick search in the player freezes the window whenever the music database is slow or stuck. Every keystroke sends the query and waits on the database's socket until it answers or times out. Typing against a busy database therefore stalls the whole UI, and replacing a hung database with a new connection stalls it too. Searches should return immediately and deliver their results later, tagged so the window can tell which query they belong to. Queries typed while one is outstanding should collapse to the newest. A silent database should be given up so later queries still go out.

Today the link's `search` writes the text into the shared area and then calls `player_.send` to the database with `MSG_SEARCH`, bounded by `searchTimeout`. The caller is the window's keystroke handler, so it sits blocked until the database replies. The rows reach the player's port as a message during that wait, and `onPortMessage` hands them to `OnSearchResults`. The wait is fine while the database is healthy. If its process is not scheduled, each keystroke costs up to a full timeout. Registering and telling an old database it is dropped go through the same blocking send.

I'm moving the search onto a thread the link owns. I'll add an `ask(text, field)` that checks the same preconditions as `search`: a database handle, a shared area, and a field in range. If they fail it returns nothing. Otherwise it returns a rising id at once. The answer comes back through a `searchAnswered` callback in `LinkOptions`, carrying the id, whether the database answered, and the found rows. The callback runs on the searching thread, so the window posts it to itself with a queued `invokeMethod`. That keeps `OnSearchResults` on the GUI thread. The link is destroyed, and its thread joined, before the window.

I could queue every query, but that only stacks up waiting time behind a stuck database. Instead one query is in flight and only the newest waiting one is kept. The in-flight answer still arrives first with its own id, and the asker drops it as stale. `searchTimeout` still limits each query. When the database stays silent, the answer has `answered` false and no rows, and the next query can go out. An empty result must be present but empty, so it is not mistaken for a time-out. `MSG_SEARCH` at the port now only records `libraryUnreachable_`, since the rows come with the answer. The window gets a one-second `searchWait_` timer that shows "база не отвечает". The shared area becomes shared ownership so the thread can hold it. The register and drop messages go through a `courier_`, so a hung old database does not delay `connectDatabase`.

Edge cases I'm watching: asking before any database and with field 7 yields nothing. While the database is stopped, three asks must all return quickly. Of those three, the middle one is never sent. A third answer must not turn up afterwards. The old database must still be told it is dropped once it resumes, which `waitGone` checks.

For the tests I'm recording answers under a mutex in the fixture's options. An `answers(n, wait)` helper polls the player's port while it waits, as the window's loop would, because the database still sends its own message there. A `Stopped` guard sends SIGSTOP to the companion, taking the pid from the handle shifted right by 8, and sends SIGCONT when it goes.

The new tests cover these cases. Ids must rise across asks, match their answers, and the answers must carry the expected titles and paths. Asks against a stopped database must take well under 500 ms, and the answers must come in order once it resumes. With `searchTimeout` set to 300 ms, a stopped database must give an unanswered answer, and the next query must then succeed. A reconnect while the old database is stopped must return within 300 ms and still end that database. The GUI tests need to wait on `searchPending()` before checking row counts, since results now arrive later.